Today, assign-serial gives a card any serial number, even one another card on the segment already has. The two cards then share one MAC address. The command should refuse a number already in use. It should name the card that holds it, before asking for confirmation or writing anything.

Today the assign-serial command calls context.Find for the named card only. So it knows nothing about the other cards on the segment. SerialNumberFlow::Assign then writes a factory block for SerialNumberMac(number) without checking whether some card already answers at that address. To catch a clash I need the full search result. The command will run context.Search(), pick the named card out of it, and pass the found devices to a new check on the flow. The check lives in SerialNumberFlow rather than in the CLI so that the flow keeps its message through the prompter. It compares each found record's mac with the wanted MAC. It skips the card itself, so re-assigning a card's own current number is still allowed.

The flow is now built before AskYesNo, so the refusal comes before any prompt. CliContext needs a way to find the named card among the search results, with the same "no card … answered" message that Find prints. I will pull that message into one shared helper. A test should assign a demo card another demo card's number. It should expect status 1, empty stdout, and an error naming 1358954503 and 02-4B-51-00-00-07.